When a route tree is built by the passes for a few needed nodes, the passes scan every label, even ones far beyond any needed node's route. I want pass trees for needed nodes to stop at a known reach. This would save work on large networks, and the debug check must still hold for such partial trees.

Today CheckPassTree(origin) asserts that every node with a finite label has a tight predecessor link, and that no link offers a reached node less than its label. The passes are about to skip labels above a `reach` bound when BuildTreeFor has needed nodes, labels are allowed and the reach is finite. Once they do, nodes labelled above `reach` may keep stale or unsettled labels and predecessors. The current check would then fail on trees that are still correct for what they promise. So the check in this header has to take the same `reach` and limit both conditions to nodes whose label is at most `reach`. This covers a node's predecessor check and each link's head. The inline no-op stub has to take the new float too, or non-checking builds will not compile.

I thread the bound through the check instead of having callers clear labels above `reach`. That keeps the tree intact and also makes the assertion itself say what the tree guarantees. Calls that use every label pass Unreached. The within test still needs `time < Unreached`, so that unreached nodes stay excluded even when `reach` equals Unreached. A test should build a reach-limited tree and confirm the check passes. It should also show that tight links and no-undercut still hold for every node at or below `reach`.